The zoom preference file is written by hand as a single "zoom=N" line, and each save replaces the whole file. Anything else a user or a later feature puts in that file, such as other keys or sections, is wiped on the next zoom change. The hand-written reader also ignores sections entirely. I want the file handled as an ordinary INI settings file: saving the zoom keeps everything else in it, and existing files containing just "zoom=150" still load. Missing, oversized or odd values should still fall back to normal zoom, and a failed save should still report an error.

Today parseZoomSetting takes the raw bytes and splits them on '\n'. It trims each line, and every line whose key trims to "zoom" overrides the one before, so the last occurrence wins and a bad value there resets to kNormalZoom. Section headers are not recognised, so a "zoom=" line under any section counts. readZoomSetting checks fileio::fileSize against kLargestSettingFile, reads the file whole and turns an IoError into the normal zoom. writeZoomSetting builds "zoom=N\r\n" and hands it to fileio::replaceFile, so whatever else was in the file is lost. That overwrite is the real complaint. Teaching my own parser to round-trip sections, comments and other keys would mean writing an INI editor, and Qt's QSettings in IniFormat already is one.

So I read and write through QSettings on the same path. zoomSettingPath stays the public way to name the file. A small helper turns its std::string into a QString with QFile::decodeName, so a non-ASCII program folder maps the same way Qt maps file names. The guard in front stays: QFileInfo must say it is a regular file, which rules out a missing file or a folder, and its size must not exceed kLargestSettingFile, now typed as qint64 to match QFileInfo::size. An existing file that says only "zoom=150" has its key outside any section. QSettings files that under [General], so asking for the plain key "zoom" finds it, and old files keep working. On write, QSettings will add a [General] header, which the same lookup reads back.

Value handling needs care. QSettings reads an unquoted comma-separated value such as "150, 200" as a QStringList, and converting that to a string gives nothing useful, so I treat a list as a bad value and return normal zoom. An invalid QVariant means the key is missing. Otherwise I trim the string and pass it to smallNumber, now written over QChar, which accepts only up to three ASCII digits. Then knownZoom decides, exactly as before. I write the number as a QString rather than an int so the file holds plain "zoom=150" text and not a typed variant.

Failure reporting changes shape. QSettings never throws. An unreadable file simply yields no value, which gives the normal zoom, so the old try/catch can go. On write I call sync() and check status(). Anything other than NoError becomes an IoError with EIO, a plain message and the std::string path, so callers that caught replaceFile's IoError should behave the same. Whether QSettings replaces the file as carefully as replaceFile did needs a look. Also, if the file is not valid INI, QSettings may report a format error on sync, and I should check what that does to a user's hand-edited file.

parseZoomSetting goes away, so its declaration in the header and any tests that fed it byte spans need removing or rewriting as file-based tests. The trimmed helper and the includes for string_view parsing become unused. The file_io include probably stays for IoError. The project also needs to link QtCore here if it does not already.

Tests should pin these down: a file holding just "zoom=150\r\n" reads as 150. Writing then reading round-trips each known percent, and an unknown percent writes kNormalZoom. Writing keeps an unrelated key and another section intact. A list value, a four-digit value, a non-numeric value, a folder in place of the file, a missing file and a file over 4096 bytes each give kNormalZoom. Writing into a folder that cannot be written throws IoError.